The CancelAsksOnceAndOnlyYesCancels test for the wait dialog is flaky on a loaded machine. The helper that answers the cancel confirmation box gives up too soon, so a box that must appear can be missed and the test fails spuriously. The test should wait patiently for expected boxes while still checking quickly that no box appears after cancellation.

The answer lambda today starts a CLater that polls qljobs::FindMessageBox(uiThread, hDlg) a fixed 300 times, then reports through asked whether a box came. That one bound serves two opposite cases. When a box must appear, the loop has to outlast however long the UI thread takes to show it, and on a busy machine 300 polls may not be enough, so the expectation fails even though nothing is wrong. When a box must not appear, after the dialog is already cancelled, the loop runs to the end every time, so a large bound would just make the test slow.

I'll give the lambda a tries parameter with a large default of 4000 for the "must come" calls and capture it into the CLater closure by value next to button. The "once cancelled, pressing again asks nothing" step passes 300 explicitly and keeps its short wait. That case still checks that asked stays false. The other calls keep their meaning and only get more time.